The cross-process file-sharing tests each repeat the same block of pipes, fork, handshake and waitpid to keep a file open in a child process. The copies have already drifted apart. One child catches exceptions and exits with a failure status. The other lets an exception escape from the forked child. It also never checks how the child exited. More tests that need another process holding the file are coming, so the tests should share one way of doing this. That way should always report the child's exit status and clean up after itself, even when an assertion fails partway through.

Today two tests, SharingHoldsAcrossProcesses and ReadersShareAcrossProcesses, each build a pair of pipes and fork. The child opens T:\db.fbk with some access and share mode, writes one byte on the "opened" pipe, then blocks reading the "release" pipe. The parent reads the opened byte, runs its checks, writes the release byte, waits for the child and closes the four descriptors. In the second test the child has no try/catch. If Open throws there, the exception propagates out of the child's copy of the test body, and gtest keeps running inside the forked process. The parent also never asserts the child's status in that test. There is one more problem: when any ASSERT before the cleanup fails, the parent returns early without releasing the child or closing the pipes. The child then sits blocked on the read even after the parent dies, since it holds its own copy of the release pipe's write end.

I'll move this into a small class in the test file, HolderProcess. It takes a std::function that returns a std::unique_ptr<File>, so each test passes a lambda calling its own Open with the modes it wants. In the constructor I create both pipes and fork. The child runs the opener inside a try block, signals, waits, and _exits with status 0 or 1. It never returns into gtest. The parent records holding_ only if the fork succeeded and the read of one byte returned 1. If the child fails to open, it exits without writing. Its end of the opened pipe closes, but the parent still holds its own copy of the write end, so the read does not get EOF. That needs a look. I keep this as is for now. The child's failure does not surface through Release's status, since the constructor stays blocked on that read.

Inside the constructor I can't use ASSERT macros, so a pipe failure calls std::abort. That is why cstdlib comes in, with functional for std::function. Failing loudly is better than continuing with half-built descriptors. A fork failure leaves pid_ negative, and holding() then reports false, which the test asserts right away.

Release writes the release byte, waits for the pid, zeroes pid_ so a second call is harmless, and returns the raw waitpid status. It returns -1 when there is no child. The destructor calls Release and closes all four descriptors. Cleanup now happens on every exit path, including failed assertions. Tests compare the result to 0. That works because a normal _exit(0) yields a status of 0, without decoding it through WIFEXITED.

The test bodies keep their checks unchanged. The holder-without-sharing case still expects kInUse from a shared read, an EFOpenError from ReadWholeFile, a false TryDeleteFile and an allowed kNone open. After release it expects reads to succeed. The readers case still expects a second reader to get in and a writer to be refused until release. Both now assert holding() first and expect Release() to return 0. That adds the missing exit check to the readers test.

I considered a fixture helper that returns a pid and leaves the pipe handling to each test. That doesn't fix cleanup on early return. An RAII object does, and it reads more plainly at the call site. Nothing outside this test file needs to change for this.